When a line of text is not culled and is centred or spread rather than aligned to its start, the renderer measures every character, then places every cell into a separate per-character buffer in a second pass, and only then draws. For very long lines that costs an extra array the size of the line and an extra walk over it. I want every alignment that can be placed from the line's start to be placed in a single forward pass as each cell is drawn. Cell positions must stay exactly as they are now, and unknown alignments must still leave the line undrawn.

Today the non-culled branch of RunText1Layout fills `metrics` and `starts` for all `m` characters. It then resizes `cells` and asks `textlayout::PlaceLineCells` to fill the whole array. If the alignment or direction is unknown, it skips the line. Only after that does it loop over the cells to handle merging, kept characters, the filter and glyphs. The culled branch already avoids the buffer, but only for alignment 0, through `StartAlignedCells`, which places each cell from the ones before it.

Centring and spreading need the whole line, but only as totals. A centred line's first cell depends on the summed widths and advances (heights and extents, down). A spread line's gap between cells depends on the same totals and on `m`. Once those are known, every cell follows from the one before, so I can gather the sums while measuring and then place forward. End alignment is the exception, because it is placed from the line's end back. So I generalise the start-aligned placer to take a start and a step, and add a factory that returns nothing for end alignment or an unknown one. In those cases the code falls back to the existing `PlaceLineCells` path. That keeps the "leaves the line undrawn" behaviour. The per-character work moves into one lambda so both routes share it, with `continue` becoming `return` inside it.

The risky part is exact equality of the cells. `PlaceLineCells` may compute each position directly, while the forward placer adds the step repeatedly. Because each cell's start along the line goes through `DoubleToInt`, a different order of floating additions could move a cell by one pixel. I have to check that the factory reproduces the same arithmetic. Spreading with a single character, where any division by `m - 1` would be degenerate, needs a look in the factory. So does `m == 0`. The culled branch only needs the rename, and the header needs `<optional>`.

A test should check, for each alignment other than end and for both values of `vertical`, that the forward cells equal what `PlaceLineCells` writes. It should cover mixed widths, blanks halved by `HalveBlank`, a non-zero pitch, and one-character lines. It should also confirm that end alignment still goes through the fallback and that an unknown alignment still draws nothing.